The self-update backend does too much. One installer object holds the installed bundle's description, the download session, staging, the swap and the swap back. The backend's relaunch code also does the whole finisher hand-over inline: renaming the work directory, checking the executable, starting it detached, and waiting on the directory lock. Because of this, staging, exchange and the finisher start cannot be used or tested on their own. The staging test even checks relaunch as a side effect. Each job should stand on its own, with the backend only wiring them together and behaving exactly as it does now.

Today InstallerUpdateBackend keeps a BridgeUpdateInstaller that carries installedApplication, bundleIdentifier, currentBuild, the session and presumably the signing key. It also keeps a separate ImageTools member. stage() passes the installer a lambda that calls back into installer_.download with the stop token, plus tools_. replace and putBack call installer_.exchange and exchangeBack, and keepImageForManualInstall is a static on the installer. relaunch() is the biggest piece. It strips kWorkDirectoryPrefix from the work directory's name and renames the directory to a kKeptBundlePrefix name. It fills an UpdateFinish and checks the kept executable with access(X_OK). It starts that executable with startDetached and then polls DirectoryLock::acquire every 20 ms. It returns success once the lock reports EWOULDBLOCK. If finisherLimit_ passes first, it renames the folder back and reports ESRCH against the installed executable's path.

The root problem is that a single type mixes what is installed, how to download, how to stage, how to swap, and how to hand over. The backend then adds one more job inline. That is why the staging test ended up checking the relaunch too.

My plan is to split the work by job. First, an installed-bundle description with application, bundleIdentifier, build and signingKey. Second, an UpdateStager that owns that description, a downloader with the session, and the image tools, and stages with only a manifest and a stop token. Third, a BundleExchange built from the installed description for exchange and exchangeBack. keepImageForManualInstall becomes a free function in mevaro, as discard already is. I could have kept the installer and just moved relaunch out of it. But then the exchange would still be tied to download state, and tests that only want a swap would still build a full installer.

Order matters in the constructor. exchange_ is built from stager_.installed, so it must be declared after stager_. The header's member order and initializer list need to match that. canReplace, sweepLeftovers and currentBuild now read through stager_.installed. The tools argument leaves the backend's constructor and goes into the stager. As a result, the failure harness sets stager.tools instead, and it and standard() set stager.downloader.session.

The finisher logic has to move unchanged. The kept name must still avoid the work-directory prefix so a concurrent sweep does not take it. Every failure path after the first rename must still rename the folder back. The lock probe must release between tries so the finisher can take it. Past the deadline, the probe must report ESRCH while still holding the lock, so a late finisher finds nothing to do. The includes for unistd, cerrno, cstdio, thread, the directory lock, the update finisher and the tool process are no longer needed here. They probably belong with the new finisher-start file instead.

For tests, the staging test should build an InstalledBundle and stage through a stager. It should then check that BundleExchange swaps build 57 in and leaves no work directory. The fork-and-wait relaunch check no longer belongs there; it is the finisher's concern and should get its own test near the finisher. The failure tests going through the real backend, including the 500 ms finisher limit, should keep passing with the same messages. That shows the wiring did not change behaviour.